The command line accepts too much without saying so. The time and count options (--start-at, --fps, --supersample, --every, --at) take values like "0x10", "1e2", "inf", "44.", ".5", "+5" or " 5", and people get something they did not mean. Options that cannot do anything in the chosen mode are accepted and then ignored: --end-at without --capture, --frames or --benchmark, and --mode-change with recording, benchmarking or a windowed run without the dialog. These should be refused, with a message naming the option, so mistakes show up at once. Plain decimals with leading zeros must still work, and --verbose must be accepted.

The option parser converts numbers in two places. parseInt rejects only a null or empty string before converting. parseSeconds also rejects a leading space, tab or plus. After that the C conversion routines and the end and range checks decide. strtod happily reads hex, exponents, "inf", "44." and ".5", and the integer side probably lets a sign or leading whitespace through as well. Nothing stops these forms outright. finishOptions already refuses combinations that make no sense, such as --capture with --frames, but it says nothing about --end-at with none of --capture, --frames or --benchmark, or about --mode-change where the display never changes.

I don't want to patch each odd input one at a time. I'll describe what a valid number looks like and check that before converting. The value is digits only, and where a fraction is allowed, one dot followed by at least one more digit. Both parseInt and parseSeconds call this one check, so --fps, --supersample, --every, --start-at and each entry of --at all get the same rule. For example, "1, 2" fails because " 2" starts with a space. Leading zeros stay legal, so "044.250" becomes 44250 ms and "060" becomes 60. The pointless combinations go into finishOptions next to the existing ones, and each message names the option and the reason. For --mode-change the message names whichever of --capture, --frames or --benchmark is present. With --windowed it is refused only together with --no-dialog, probably because the dialog can still switch to full screen.

One existing test breaks. The recording-options test that parsed "--capture a.mkv --mode-change" and expected modeChange to be set now has to be refused. So that test keeps only --capture and drops the modeChange expectation. The usage text also gains a line for --verbose, which sets a flag in Options.

The new test is table-driven. Each bad case must fail to parse, and its error must contain the option name or the exact phrase. Those phrases are "--end-at needs --capture, --frames or --benchmark" and "--mode-change does nothing with" followed by --capture, --benchmark or --windowed. The failure message prints the first two arguments so a broken case is easy to spot. One good case combines --start-at with leading zeros, --fps with a leading zero, plain --mode-change and --verbose. It checks that parsing succeeds, startAtMs is 44250, fps is 60 and verbose is set.